When a run writes a new split archive, its first volume's name is not held from the moment it appears. Another creation that locks that name can find it unheld and write into the same set. When a temporary is removed by path, whatever file now sits under that name goes with it, even if another program has since put its own file there. A temporary left by a killed run cannot be taken over safely before a sweep. A commit that can neither finish nor undo itself has no way to leave its record for the next run. Claimed names should be held from the start, and only our own files should ever be removed.

Today an owned temporary is made with create_file or create_link, and a proof is written beside it. Removing a file temporary unlinks the path and then the proof, without checking anything. If another program renames its own file over ours, our removal deletes theirs. I want removal to go by identity. I will read the device, inode and stamp that the proof records, compare them with what is at the path now, and unlink only on a match. The proof still goes. A public file_identity and remove_owned_file let end-of-process cleanup that recorded only a path do the same check. owned_proof_path exposes where that proof lives.

For split sets, the creator needs to claim the first volume so that a PathLock on it by another process fails with ResourceBusy. Locking after create_file leaves a moment where the name exists unlocked. My plan has create_held_file do three things. It creates the file under a private sibling name that carries the pid and a counter. It flocks that file. Then it links it to the target, because link never replaces, so a taken name fails with AlreadyExists. The private name is then removed. Renaming into place would do the lock part, but rename replaces, and we need the claim to fail when the name is taken. On file systems without locks the lock is skipped, and link still claims the name only once.

Sweeps will also finish or undo group commits left by killed runs before removing anything, so the header comment on the sweep has to say so. That needs two new operations. adopt lets a process take over a stale temporary and hold it, so no sweep removes it meanwhile. It returns ResourceBusy while the maker is still alive, and NotFound or PermissionDenied when the temporary is not provably ours. abandon lets go of a temporary and leaves its proof in place, unheld, so the next run decides about it. The create path's hold_replaced_archive now returns an ArchiveHold that can carry a placeholder. It also needs optional and atomic includes.

Tests should pin down the following. Removing a temporary whose name has been replaced keeps the other program's file and drops only our proof, and remove_owned_file on that name returns false. A held file makes PathLock::try_lock fail with ResourceBusy. A second create_held_file on the same name fails with AlreadyExists. Only the name, its .varmo-own proof and the other program's s.zip.002 remain in the folder, with no private staging name left behind.